When the scheduled power-off time comes but the system will not power off (for example because it needs a password), the program has already stopped the recording and playback, and nobody is told why. The computer stays on, and the recording is cut short for nothing. A power-off the system would refuse should leave recording and playback running. The user should get a plain message explaining why the computer was not powered off.

Today powerOffAction completes the recording and stops playback first, then calls ShutDownComputer, which swallows a TamselError and returns false with no report. So a refused power-off still ends the recording. Any other error from a scheduled action also goes straight out of the timer slot into Qt. My plan is to ask the PowerOff interface beforehand, through a new canPowerOff(why), and return before anything stops. When it says no, the runner tells the user "The computer was not powered off at the set time: …". A refusal that only comes when powerOff() itself runs is still reported, using the exception's message. Each due action runs through ErrorBoundary::guard so one failure does not skip the rest. The timer slot is wrapped as well. I could instead catch and retry or stop later, but checking first is the only way to keep the recording intact.

In this wired test I set the fake's cannot reason, start recording and run past the power-off second. Then I pin down four things. No dialog appears during the check itself, and exactly one appears once events are processed. Recording stays on with zero power-off calls. The list stays empty because no file was finished. I turn on createOnOpenWrite in the fixture, probably so the recording start really succeeds. The message is deferred until QCoreApplication::processEvents runs, so a modal box never opens inside the timer check.